The command password field on the main form shows its value in plain text, so anyone who can see the screen can read it. It should show as dots by default. A button should reveal it on request and then hide it again. The stored value and typed input must stay unchanged.

Right now lbledtCmdPw is a plain labeled TEdit. SetInitialState fills it with "harbor7key.nx", and the edit shows that text openly. The model has no notion of a secret edit. So I'll add a concealed flag on TEdit, with its own TAspect so the Qt edit binder can switch the echo mode. I'll also add a checkable button next to the field that turns concealment off while it is ticked. I want the masking to live in the model as a display aspect. Changing the text would break every reader of Text(), and handling it only in the view would leave the form logic unable to test it. The password starts concealed in SetInitialState, and the button's OnClick sets the concealed state to the opposite of Checked().

The form test should pin down several things. The field starts concealed and the button starts unticked. Ticking reveals the field and unticking hides it again. Text() keeps the real value, and user typing still reaches the model. No other edit on the form is concealed, so the flag doesn't leak elsewhere. The button's caption and hint also need catalogue entries for both languages.